Several test files each carry their own private copies of the same small process helpers: reading a whole file, single-quoting a string for the shell, and running a command while capturing its output and exit status. The copies differ only in name and in minor details such as whether the status argument may be omitted. The tests should rely on one shared set of these helpers so they stay in step and new tests don't copy them yet again.

Right now this GUI test defines its own ReadAll and SingleQuote in an anonymous namespace. It uses SingleQuote to write the path of the scratch crontab file into the fake-crontab shell script. Other tests repeat the same pattern under the name Quote. Some of those also have a Capture wrapper around popen and pclose. In one copy the status pointer defaults to nullptr; in another it is required and dereferenced without a check. I'm putting these into a shared test header in the quandrel::test namespace, which this file already pulls in with a using directive. That way the file only has to include the header and switch from SingleQuote to ShellQuote. I keep the file-local Find template, because it is specific to widgets.

The quoting rule must stay exactly as it is: wrap the string in single quotes and replace each embedded quote with the close, escaped quote, reopen sequence. Capture should keep the optional status, so callers that pass nothing still work. A non-normal exit should still map to -1. The other tests need the same include and using directive, and their Quote calls become ShellQuote. Any other local copies, such as Bin, still need a look. It may also be worth a small test that pins ShellQuote on a string containing a single quote.